When a recordset walks a table, each row it reads goes back to the page store for its page, even when the row sits on the same page as the row just read. Rows on one page should be read through the handle already held, to save that repeated lookup. After a rollback, though, a reused page number must give the new page's bytes, never the stale ones an old handle still keeps alive.

Today ReadLiveRow calls ReadRowSlot on every hop, and that always goes through store.ReadPage. JetRecordset::GetValue cracks a new row each time the position moves, so walking a page's rows costs one page fetch per row, though it already holds that page in cracked_slot_. I plan to let ReadLiveRow take an optional earlier slot. If the page it wants has the same number as that slot's page, it reads the slot from the held handle instead. For that, RowSlot has to record its page number. I also split ReadRowSlot's body into a helper that works on a page already in hand. Then GetValue can pass &cracked_slot_.

Matching the page number alone is wrong. A rollback or another program's commit drops pages from the cache, and a later append can reuse the same number. The old handle still reads the old bytes. So PageRef needs a way to say whether its page is still the store's. The cache's Frame already has a dropped flag, so I move it into PageFrame where PageRef can see it. A handle with no frame counts as current if it holds bytes. I split PageRef's by-value assignment into a copy form and a noexcept move form. The test uses a cache of size "0". It adds a page with "old row", reads it, rolls back, then adds "new row" and asserts the new page has the same number. Reading with the old slot lent must give "new row", while the old slot still reads "old row".